Translating a Jet SQL statement that is cut off partway, such as a half-typed maintenance value or a truncated paste, can crash the translator or read past the token list. Every input, however incomplete, should come back as translated text or the provider's usual error, never a crash.

The token helpers overload npos. nextSignificant treats npos as "start from the beginning". When a rule such as translateUpdateJoin chains lookups and one of them finds nothing, the next call with that npos silently jumps back to token 0. On a truncated UPDATE that hands back the UPDATE keyword again, and the rule reads the wrong tokens. prevSignificant is worse: given npos, its loop starts just below npos and indexes far past the end of the vector. So any rule that walks backwards from a position that was never found can crash on input that simply stops early.

I want npos to mean "nothing" everywhere. I am adding firstSignificant for the cases that really want the start: the loop in translateConcatenation and the UPDATE check. nextSignificant and prevSignificant then return npos when given npos. prevSignificant also clamps its starting index to tokens.size(). I could add npos guards at each call site instead, but that leaves the trap in place for the next rule. The other callers of nextSignificant(npos) still need a look. The test feeds every prefix of a few representative statements through translateJetSql, from empty to complete. Those statements cover an UPDATE with INNER JOIN, brackets, a date literal, a doubled quote and a trailing comment. The test accepts either a result or tally::ComError, and it pins down only the absence of crashes.